When `convert` is given an output named NAME.best, it writes the closest type under its own extension (say photo.raw). That file may already exist and hold the user's own work, and today it is silently overwritten. The command should refuse instead and leave the existing file untouched.

In ConvertFile, when no format is given, BestTypeOutput turns the requested NAME.best into a name with the winning type's extension. The conversion then goes ahead and writes that file. The user only ever named NAME.best, not NAME.raw, so they cannot have meant to replace a file that happens to be sitting there. The fix is to check with std::filesystem::exists, using the error_code overload, right after the name is chosen. If the file exists, or the check itself fails, I return a Conversion that carries only a message: "... already exists; .best writes no file over one it was not named". Treating an error as "exists" keeps the behaviour on the side of not writing.

I will not add any overwrite flag. A name the user types explicitly still gets written as it does now. The help text for compare's .best has to say it never writes over a file already there. The test runs .best a second time into the same folder. It should expect status 1 and "already exists" in stderr, and it should check that the bytes of the file from the earlier run are unchanged.